The shared-key attention kernel (AttendShared) is slower than it should be, especially on AVX2. It allocates a fresh scratch buffer on every call. When the keys' rows are strided it streams strided shared keys and values through every group of queries. It takes the maximum, the exponentials and the double sums in separate steps, so the exponentials dominate the time. I want the kernel faster on both AVX2 and AVX-512 builds. Every output bit, and the probabilities when they are requested, must stay exactly what they are today, because the lanes must keep matching the scalar path's arithmetic.

Today AttendShared, past its scalar fallback, builds a std::vector<VF> of slots + 4*dh vectors on every call: scores, then the group's transposed query, own key, own value and output. For each group of kW queries it runs SharedScoresAnyWidth over keys.k with keys.stride, adds the own-key score, calls LaneSoftmax over all slots, and then LaneWeightedSum over keys.v with the same stride. LaneSoftmax probably takes its own pass for the maximum before the exponentials and the sums. So the scores are read at least three times, and the shared keys and values are streamed once per group with whatever stride the caller has. The header comment also sizes the score block only for 16 lanes, which is wrong for AVX2.

I see three costs. First, the allocation runs every call, so I make the buffer a thread_local std::vector<VF> that grows to `need` and is kept. Second, with strided rows every group touches scattered cache lines. Packing the head's keys and values once per call into contiguous rows (PackRows) makes the per-group streams dense. I only pack when keys.stride != dh, because otherwise the rows are already contiguous and a copy is pure waste. The packed area sits after ot in the same scratch and takes (2*nk*dh + kW - 1)/kW vectors, rounded up so the float region fits. kp, vp and kstride then replace keys.k, keys.v and keys.stride in the score and output passes. I share one kstride for both arrays, which holds because the unpacked path also uses keys.stride for both.

Third, the maximum. SharedScoresAnyWidth gains template flags and a max out-parameter, so the running maximum is folded into pass 1 while the scores are in registers. The own score joins it with simd::MaxScan. FinishMax(mx, sc[0]) then gives the final maximum. Pass 2 becomes LaneSoftmaxRun: Start, then Step per slot in slot order, then Inverse. The exponential runs inline in lane form, and the double sums are taken per vector as they come out, so the add chains overlap the next exponentials. Keeping slot order for the sums is essential, because the bits must equal AttendOne's scalar arithmetic. Reordering the double additions would change results. So would computing the max in a different order, if NaNs or ties of sign mattered, which is what FinishMax with sc[0] probably handles.

An alternative is a single online-softmax pass, but that rescales the sums and breaks the bit equality, so I rule it out. The score tiling also matters on AVX2's 16 registers. Holding the query only for dh up to 8 and blocking two keys otherwise avoids spills. That lives in ScoreTiling and LaneDotBlock in the shared header, where kDP and kPieces now come from simd.

For edge cases: slots may equal nk when there is no own key, so the max must start from StartMax and still be valid with nk zero. sc[0] must exist in that case, and that case probably goes through the early scalar return, which needs a look. A thread_local buffer is safe under reentrancy only if AttendShared does not call itself, which it doesn't. Growing the buffer invalidates nothing across calls, since pointers are taken after the resize. The header comment must now describe the packing, the fused max, the per-slot exponentials and the 24 KB and 48 KB sizes.

Tests should compare outputs and probabilities bit-for-bit against AttendOne for both stride == dh and strided keys, with and without own keys. They should cover dh of 8, 16 and an odd width, query counts that are not multiples of kW, and repeated calls with growing nk, so that buffer reuse is covered.